When one edge is already run the same way by two polygons, and a third polygon later runs it the other way, the band glue scan should still report that third polygon as inconsistent, along with the first two. Today that late polygon probably goes unflagged because the edge is already bad, so the inconsistent set comes out incomplete.

The scan seems to record each directed edge with the polygon that first took it, plus a second taker. Once two polygons run an edge in the same direction, the edge is marked bad and both are flagged. My guess is that a polygon arriving later with the opposite direction sees the bad mark and skips the edge. It is never taken as the second, so it is never compared with the same-way pair. The fix I want is for the late polygon to take the edge as its second anyway and be flagged as inconsistent with both earlier ones. I do not want to add a separate pass for bad edges, and I still need to check the scan's edge handling to confirm where the skip happens.

The test builds three faces that share the edge between e and b. The quad a,d,e,b and the triangle e,b,x both run it from e to b, and they come first, so the edge goes bad. The quad b,e,f,c then runs it from b to e. The scan must succeed, and the inconsistent set must be exactly the three polygons, no more and no fewer.